Exact cutting refuses MPEG-4 Part 2 video whose B-frames are packed the way DivX and Xvid write them into AVI files. The tool's own promise covers MPEG-4 Part 2 in its usual containers, so the refusal is a gap. Such files are common. Exact cuts of them should work, and the test table that checks exact cutting should prove it on an Xvid-style packed source for a plain cut, a cut into spans and a cut into separate files. Direct and re-encoded cuts of that source do not yet come out right, so they stay out of the table for now.

Today the test table lists sources exact cutting can take in kExactSources. It lists every source for the other modes in kSources, and Table() runs both through their jobs. The comment on kExactSources says MPEG-4 Part 2 is covered "not with packed B-frames", because ClassifySource rejects MPEG-4 with video_delay above zero whose extradata IsPackedMpeg4 flags. Elsewhere the cutter is learning to read such streams unpacked: ReadsUnpacked, an unpack_ member, and PictureTimeReader taking an unpack flag. So the exact path should now handle them, and the table has to say so. The comment changes to "packed B-frames included", and mpeg4_packed.avi joins kExactSources.

The obvious move is to add mpeg4_packed.avi to kSources as well, as mpeg4_b.avi is. But its direct and re-encoded cuts still do not hold the pictures they should. Listing it there would put it through every f0 to f6 mode and fail for reasons outside this work. Its sound also starts ahead of its picture, because Xvid held its first pictures back. I give it a small list of its own, kExactOnlySources. Table() adds "exact" cells for it for Job::Cut, Job::Spans and Job::Separate only, with a comment saying why and that it is temporary.

Because the file is in kExactSources, ExactCapable probably reports it as exact-capable. That needs a look so the new loop does not add the same cells twice. If the kExactSources loop already emits exact cells for it, then my loop duplicates them, and I should check how Table()'s earlier loop picks its sources.

The checks in the helper file carry the real assertions. VideoPackets reads one picture a packet when the stream is packed, so picture counts compare with the source's. PackedPictures finds packed streams from the headers or from two VOP start codes in one packet. HeldAtStartS measures how late the first picture comes against the sound, so the sync check does not misread the held pictures as drift. A test should pin down three things: exact cuts of the packed source keep every wanted picture in order, one a packet, and their audio offset matches the source once the held start is allowed for.